Several player test files each define their own file-scope constants and helpers in anonymous namespaces using generic names such as a glow effect link, a ground link, a picture link or a white-picture helper. When these test sources are compiled together, for example in a combined or unity-style build, the identical names probably clash and the build fails. The test constants should have names that cannot collide across files, so every test source builds together. What the tests check and the values they use must not change.

In the sprite guards test, the anonymous namespace declares kGlowEffectLink as the link key for "fx\\glow.fx" with id 33. The fixture stores the builtin "generator-blend" effect source under that key, and the AGlowControllerWithoutItsGlowPictureOrEffect cases use it for the four glow-picture and core combinations. The kNoEffectLink case, which expects nothing drawn, uses a different key. The name itself is generic. Another test that defines a glow effect link under the same name would likely break a build that places both files in one translation unit, because anonymous namespaces do not keep two files apart once they are merged.

Wrapping each file in a distinctly named namespace would also separate them, but that means restructuring every file. The other test files being adjusted alongside this one take a simpler route: they prefix their colliding names with the test's subject, giving kTextItemsGroundLink, kPaintedPictureLink, PaintedWhite and kBeamsPictureLink. I follow the same convention here and rename the constant to kGuardsGlowEffectLink. Its path and id stay as they are, so what gets stored and looked up is unchanged. Every use needs the new name: the storedResources entry in the fixture and the four case rows. I am leaving the other names in this file alone. Whether any of them, such as kGifLink or kFramesLink, also clash with names in other test files still needs a look.

No new test is needed. The existing cases should pass unchanged, with the same expected colours and draw counts. The real check is that the combined test build compiles without redefinition errors.